Several dialog tests repeat the same boilerplate. Each one installs a modal handler, casts the form to the expected dialog type, counts how often it appears, runs the check, clears the handler and expects exactly one showing. The series gallery test has its own copy. Collapse these copies into one shared way of saying "this call shows this dialog exactly once, check it while it is up", so the tests read shorter and stay consistent.

Right now the gallery test's Run sets Application->SetModalHandler with a lambda. That lambda dynamic_casts the form to TChartGallery, does ASSERT_NE on null, bumps a counter and calls check. Run then calls ShowSeriesGallery and stores the answer in FResult, resets the handler to nullptr, and does EXPECT_EQ(shown, 1). The brush and pen dialog tests repeat the same pattern word for word, and only the dialog type and the opening call differ.

Since the pen and brush tests are moving to a shared ShowOnce templated on the dialog type, I'll use it here too. It takes the action and the check. The action lambda assigns FResult, so Run still returns what ShowSeriesGallery answered. The shared helper has to keep the existing guarantees: a wrong form type fails, the handler is cleared afterwards, and the dialog must be shown exactly once. The existing gallery tests should keep pinning down that behaviour through Run unchanged.